Each caller of the remote server defines its own local integer for the method it invokes, such as 302 for saving user history. These private copies can drift from the server's numbering. Callers should all refer to one shared, named set of dispatch identifiers.

Right now TZUserHist::Save calls IVmServer6JDDisp::Invoke, ResultCode and ResultText with UserHist_Save. That is an anonymous-namespace constant set to 302 in this file. Other call sites do the same with their own literals: PopYear_Add, PopYear_Delete, SysData_Get and the Update_* group. Tests even pass bare 330 or 1. Nothing ties these numbers to the method signatures that ResultCode and ResultText rely on to find the code and text slots, so a wrong number fails quietly. I'm removing the local constant and using ZDisp::UserHist_Save from the shared enumeration. Every other file with a private copy gets the same treatment. The older ZDisp_ prefixed names become ZDisp:: members too.

ZDisp::UserHist_Save needs to resolve to the same value, 302. Otherwise the server call changes meaning. Elsewhere, positional reads like args.value(1) are moving to ZDispOut by parameter name, but Save here only reads code and text, so nothing else changes. The tests should pin down three things. The named ids must resolve to signatures. ResultCode on empty args must give ZVmSr_Ok. ResultText on a method without a text must throw.